The ostrel decoder defines its 30-bit sync pattern twice. The hard-decision bit timer has a character-string header and its own length constant. The soft sync search, robust core and their tests use a separate 0/1 byte array and length. Nothing keeps the two copies in step, so an edit to one can silently break a path. There should be one definition of the pattern and its length, used everywhere.

Today the bit-timing header carries kSyncHeader and kSyncLen = 30. push_bit compares the ring against kSyncLen, and the bit-timing tests read the ring with it. Separately, the soft-sync header has kSyncPatternBits = 30 and the byte array kSyncPatternBitsValues. soft_sync_reset even rebuilds a '1'/'0' character word from that array at every reset, because soft_sync_init wants text. I'll keep the soft-sync copy as the single source but make it a character string, kSyncPattern, sized kSyncPatternBits + 1 for the terminator. That form feeds soft_sync_init directly, so the temporary word goes away.

Numeric users then convert per bit, with kSyncPattern[j] - '0' or == '1'. That covers pattern_match, start_frame's tone balance and first-group seeding, and full_push and stream in the search tests. The bit-timing header includes soft_sync_search.h and drops its own constants. push_bit and these tests switch to kSyncPatternBits, with the modulo in ring_text included.

The ring size from sync_ring.h still needs a check that it equals 30 under the new name. Behaviour should not change at all. The existing tests should pass unchanged: the sync detection test, the "111" and "8881111" ring-suffix checks, and the soft-search stream tests.